The main window's two lists, bill types on the left and bills on the right, can only be driven with the mouse. An operator at the keyboard cannot move through the types or bills with the arrow keys, cannot jump with Home or End, cannot move between the lists with Left, Right or Tab, and cannot press Enter to open the chosen bill. Nothing on screen shows which list has the keyboard, so the chosen card gives no clue. The main window should be fully usable from the keyboard. The bill list should have the keyboard when the window opens and again when a bill window is closed.

At present TMainForm sends the focus to the location field through focusLocation() after nearly every action: when a type has no bills, after a press on the type list, after the release, and after a press on the bill list. So neither list ever keeps the keyboard, and arrow keys do nothing useful. The selection state is in m_highlightedTypeRow, m_selectedBill and the current type index. The painting is custom, so Qt's own QTableWidget navigation does not move those markers. It would drift away from them.

I plan to catch KeyPress on typeList and billList in the existing eventFilter and pass it to one handler, listKeyPressed. That handler works out the next row from Up, Down, PageUp, PageDown, Home and End. It takes the count from the non-empty type rows or from m_entries, and derives the page size from the viewport and row height. It clamps at both ends, so Down on the last bill stays there. Letting the table handle the keys would also move Qt's current cell, but the custom highlight would not follow it. Left, Right, Tab and Backtab move the focus to the other list. Enter on types moves to bills, and Enter on bills calls issueBill(). Keys with Ctrl or Alt held are passed on untouched, so shortcuts such as Ctrl+T still reach the window. FocusIn and FocusOut repaint the viewport so the focus mark on the chosen card shows only when that list has the keyboard. The mouse handlers give the focus to the list that was pressed instead of the location field. In showBills, if the bill list has the focus and no bill is left, the focus moves to typeList so it does not sit on an empty list.

Edge cases need care. A type with no bills leaves m_selectedBill at -1. Moving between types also calls listBills, so the bill selection resets to the first bill of the new type. The type row highlighted on the left and the type index in the store can differ: in the test fixture, the second visible row is type 2. After a bill window closes, the focus has to come back to billList. The painting code needs a focus check for the mark. The header also needs the new method and a public accessible name on billList.

The test should cover seven things. The bill list has the focus and the name 票据列表 when the window opens. Down moves to the next bill and stops at the last one, and Home goes back to the first. A viewport grab differs when the list has no focus and matches again when the focus returns. Left, Tab and Backtab swap the focus between the lists. Down, Up and End on types map visible rows to type indices: Down from the first type gives index 2 and highlighted row 1, Up returns to index 0, and End gives index 2. Enter on a type moves the focus to the bills, and Enter on a bill opens the form titled 电汇--电汇凭证  开票. After that form closes, the focus is back on the bill list.